After an Encode in the Preview window, nothing says how close the encoded file is to its source. Users cannot judge quality without running separate tools. Wanted: each encode is measured against its source in the background, with progress shown and a way to cancel, so the window stays responsive. A Compare window then shows one row per encoded file of the selected segment, so settings can be weighed side by side.

Today, encode() runs the encoding, checks the encoded file, goes back to idle, and measures nothing. The "Encoded" group holds the M2V list and the matrix check, and no quality figures exist anywhere. The measuring, including the PSNR parsing and the child processes, belongs in the preview EncodeMetrics module. The dialog header only needs to own a MeasureJob through a unique_ptr and poll it with a QTimer. Running the measure on the GUI thread would freeze the window, and a second worker thread inside the dialog would duplicate what the job already handles. So I add buildCompare for the "Compare..." and "Cancel" buttons under the progress bar, measureEncodedFile, pollMeasure, cancelMeasure, showCompare and fillCompareTable, and put them in a separate source file, the way the matrix check is done.

Edge cases: a new Encode replaces a measure that is still running. exitWindow resets m_measure before the preview files may be deleted, so the job stops before its folder goes away. measureEncodedFile is called after enterIdleState, so the idle state does not hide the measure's progress. Tests should cover this: a fresh job replaces an old one; cancel and exit stop the child processes; the table rows match the encoded files of the selected segment.